When a user reopens a file in a different encoding, the editor does not keep that choice. The next time the same file is opened it is detected again and may come up garbled. The editor should remember the encoding chosen for each file across sessions and use it when that file is opened again.

Right now the app reads the recent-file list and the preview page count from platform settings in LoadStdProfileSettings. ProcessShellCommand connects the frame's canClose and the view's openDocument callbacks to the document. The document is getting two callbacks, recallEncoding and rememberEncoding, and LoadDocument uses the recalled encoding when no explicit one is passed. The app owns settings, so it should provide both callbacks, backed by a per-path store, m_encodingChoices. That store is read alongside m_recentFiles at startup. The document passes absolute paths, so lookup and storage both use the same normalized key.

When a choice is remembered, I write the store right away and sync, instead of waiting for ExitInstance. That way the choice survives a crash. The store type and its Read/Find/Remember/Write methods still need to be built, probably with an upper limit on the number of entries. A test should check that a remembered encoding comes back from Find after a fresh Read, and that an unknown path returns nothing.